The tests for link completion and cache export names in the MapSource writer tests read their cases from separate data files, links.txt and exportnames.txt under tests/data/mapsource. A reader of the test cannot see what is being checked without opening those files. The rules involved are small: which codes get a cache link and from which site, and how ModNames turns GC into the letters of the cache type. The cases should sit in the test itself, with comments that state the rules. The header comment also still refers to test_exporter and test_writerroundtrip and needs to match the current test names.

At present linkCompletion and exportName are data-driven. Their _data slots call AddCaseRows on links.txt and exportnames.txt. Each row gives a QByteArray document and a QStringList expected. The test bodies split the document on newlines. For links, the first line is the waypoint name and the second is CacheSiteUrl. For names, the first line is Name and the last is CacheType. The expected list is compared twice over (expected + expected), once per result. It works, but the rule under test lives in two text files. Apart from the duplicate rule, the comments only point at those files and never say what the rule is.

I want both tests to carry their cases inline. For linkCompletion, a small lambda takes a name and a site. It builds a store with the name and its lowercase duplicate, sets CacheSiteUrl, encodes with EncodeGdbFile, and reads the result back with ReadGdbBytes. The lambda keeps the old checks: exactly one waypoint comes back, the second store entry is marked Duplicate with an empty Url, and the written Url equals the one read back. It returns that Url, or the marker "(not one link)" if any check fails. Because of the marker, a broken duplicate case shows up in the QCOMPARE output instead of failing an earlier QVERIFY with no context. I fold all cases into one QStringList comparison so a single failure message shows every result.

The link cases cover the rule the new comment states. GC00AB with no site gets the default geocaching.com cache_details link. GC123 is shorter than six characters and gets no link. Park12 does not start with GC and gets none. Gc1a2b with a custom site that includes a port gets the custom site and the code in capitals. Empty QString entries in the expected list stand for no link. I chose these cases from the comment's description. I still need to check them against the writer's actual threshold and capitalisation rather than trust my reading of it.

For exportName, I encode the cases as one "name:type" string split on '|', with section(':', 0, 0) and section(':', 1). Each case yields "MapSource/TerraByte", and the joined result is compared to one string. The cases cover several things: a lowercase gc prefix, an uppercase type text, a lowercase type text, a mixed-case Gc with the Locationless type, and Unknown Cache keeping GC. They also cover a type with a leading space, " multi-cache", which stays GC5. That matches "the type text as it is": no trimming. The edge cases are a bare "GC" becoming MC, a one-letter "G" kept unchanged, and an empty name giving an empty result on both sides, so the output is "/". I restrict these to cases where the MapSource and TerraByte tables agree, and the comment says the options golden files cover the rest.

I add `using namespace Qt::StringLiterals` for the _s literals. That needs a Qt version that supports it, which I should confirm in the build setup. The header comment is updated to name test_roundtrip and to drop the test_exporter reference.

Elsewhere, links.txt and exportnames.txt become unused and should probably be deleted. AddCaseRows and any resource listing for them also need a look. The other tests in this file may still use AddCaseRows, so I only remove what no longer has callers.